The viewer has no time-domain views: a reflection or transmission can't be seen as its impulse or step response, a band-pass impulse response, or a TDR impedance profile. These views are wanted for locating discontinuities and judging interconnects. Existing format tests have to reflect the new formats.

The test in the BuildTrace suite loops over every format below ValueFormat::COUNT, checks that each has an axis title, and counts how many need a reflection. Today it expects four: R, X, |Z| and Smith. COUNT is moving from 12 to 16 to make room for impulse, step, band-pass and TDR. TDR is an impedance profile, so like R, X and |Z| it only makes sense for a reflection, and NeedsReflection should return true for it. The other three time formats apply to any element except the derived values 16 to 21. That makes the expected count five.

I note the reason in a comment beside the number so the next reader doesn't have to work it out. The same loop also requires that AxisTitle is non-empty for the four new codes, so AxisTitle needs titles for them. Label, IsTime and the rf layer that builds time traces still need their own checks elsewhere.